The device preview loader hard-codes supplier-line checks in many places: which line has no credential request, which line keys previews by cloud id, which line retries failed previews automatically and how often, when the group selection goes to the SDK bridge, and how preview records are sliced. Adding or changing a supplier line means hunting through scattered branches and easily missing one. Each line's loading behaviour should be declared once, beside that line's credential definition, and the loader should simply follow it. What every existing line does today must stay exactly the same.

Right now `_loadTokens` and `_addPreviewTokensInBatches` branch on `SupplierLine` directly. zijieyun skips the per-device refetch ordering, removes refetched previews by cloud id, and asks `getOrderedDeviceIds` to order by cloud id. baiduyun turns a failed entry back into `starting` while `_previewReconnectAttempts` is at most `kBaiduyunAutomaticReconnects`, which is 2. baiduyun and zijieyun hand the selection to `setGroupCtrlInfo` before the records are published. zebyun does it after the preview batches. In the batch helper, zebyun puts visible ids first and adds 512 at a time. baiduyun, when it has more than 20 records, adds 20 at a time with a sleep between slices. On top of this, `sourceFor` returns a pointer that is null for zijieyun, and `_loadTokens` tests that pointer to decide whether to make any request.

The behaviour is fine. The trouble is that a line's rules are split between its `CredentialSource` and hidden comparisons in this file. I want `CredentialSource` to carry these rules itself: an optional reconnect limit, a flag for cloud-id previews, a selection hand-over choice (before publish or after previews), and a preview hand-over choice (visible-first or paced slices). Each line's source file then states its own values. baiduyun gets 2 reconnects, before-publish and paced slices. zebyun gets after-previews and visible-first. I could have kept the line checks and only moved the constants, but then a new line would still need edits in this file, and that is what I am trying to remove.

zijieyun needs a real source object. Otherwise every lookup carries a null check. So `sourceFor` returns a reference, and zijieyun gets a source with no `request`, `previewsByCloudId` set and before-publish selection. The request path is now guarded by `source.request` instead of the pointer, so zijieyun still fetches nothing and `answers` stays as it was. The trailing return after the switch has to return something, so it falls back to zijieyun. That path should be unreachable.

I need to be careful with the defaults. huaweiyun and aliyun set none of the new fields. Their selection hand-over default must match neither enumerator that triggers `setGroupCtrlInfo`. Their preview hand-over default must match neither sliced path, so they probably still go through the plain add at the end of the helper, which I should confirm. `automaticReconnects` must default to empty so they never reconnect. The comparison stays `<=` against the stored limit, so baiduyun keeps allowing attempt counts up to and including 2. For baiduyun, `getOrderedDeviceIds` now receives `previewsByCloudId`, which is false, the same as the explicit comparison gave before. The refetch ordering block now runs when `!source.previewsByCloudId`. That is every line except zijieyun, as before.

Other things have to change along with this. The header that declares `CredentialSource` needs the new fields, the two enums with a neutral default, and a declaration of `sources::zijieyun`. Every other caller of `sourceFor` has to move from pointer to reference semantics. The slice constants get neutral names. The `_zebVisibleIds` member and the `baiduyunSliceGapMs` timing keep their names for now. Renaming them would spread the change further than I need.

Tests should pin each line's source values: baiduyun's reconnect limit of 2 with its two hand-over choices, zebyun's choices, zijieyun having no request and using cloud-id previews, and huaweiyun and aliyun having none of these. At the loader level, a baiduyun failure should become `starting` while the attempt count is 2 and stay failed at 3. zijieyun should issue no request. zebyun should call `setGroupCtrlInfo` only after the batches. baiduyun slicing should apply only above 20 records.